Backup and roll-back do not check what actually sits at the file names they work with. If the data file has gained a second name or become a symbolic link while the program runs, or if the backup target or the kept copy in Reserv is a link, a hard link or some other non-plain file, the program goes ahead anyway. For a target, it may even ask "replace?" and then write through to someone else's file. Such names should be refused with a clear reason, before any connection or window is closed. Separately, when reopening the database fails after a failed copy, the user should still be told the copy was not made.

Right now `Backup` builds a `BackupResult` and returns it by value from many early exits. `BackupCommand` assigns that return to `r` inside a try block. `ReopenConnections` can raise a `DbError`, and when it does the assignment never happens. The catch block then only reports "Ошибка открытия базы данных!", and any outcome the copy had reached, such as `CopyFailed` or `Damaged`, is lost. On names: the only check on the target is `fs::is_directory` followed by `fs::exists`. Both follow links, so a link to a user's file looks like an ordinary existing copy and is offered for replacement. Nothing checks the data file's own name before the connections close. Roll-back calls `CloseChildWindows` first and asks nothing about either the data file or `Reserv/Integrity.qdx`.

To keep the result when an exception escapes, I move the body into a `RunBackup` in an anonymous namespace. It fills a `BackupResult&` it is given and resets it at the start. `Backup` keeps its signature and becomes a thin wrapper. `BackupCommand` calls `RunBackup` directly so that `r` already holds whatever the copy reached when the reopen throws. Catching inside `Backup` and stashing the error in the result would also work, but it would change what `Backup` promises to its other callers. Passing the result by reference keeps them as they are. In the catch, if `r.outcome` is `CopyFailed` or `Damaged`, one box shows `kBackupNotMadeText` followed by the opening error, under the copying title. Otherwise the plain opening box stays.

For the data file I call `vx::db::RequireOnlyName(state.IntegrityPath)` after the same-folder refusal and before the silent start-up shortcut and `CloseConnections`. A refusal becomes `CopyFailed` with the error's description, and the connections are left untouched. For the target I replace the directory test with `vx::app::NameRefusal(target.string())`. `EISDIR` keeps the existing `FolderInPlaceText`. `ELOOP`, `EMLINK` and `EINVAL` refuse with `RefusalText` and are neither asked about nor replaced. Any other value falls through to the existing question, as a missing target probably does.

In roll-back, the check on the data file's name goes before `CloseChildWindows`. It reports `kRollbackNotDoneText` plus the description and returns `Failed`, and the program carries on as it was. The kept copy gets the same `NameRefusal` treatment for those three codes. A missing kept copy probably yields none of them and goes on to whatever the later code already does with it, which I should confirm. Moving `CloseChildWindows` below both checks matters: a refusal should leave the user's windows open.

The file needs `<cerrno>`, `platform/app/save_file.h` and `platform/db/engine_file.h`. I assume `NameRefusal` and `RefusalText` live in the former and `RequireOnlyName` in the latter, so that needs a look. The same vocabulary is being used for the instance lock, for clearing the compaction's passing file and for the copies list, so the messages should read alike across them. One thing I can't settle here: in the silent path through `CopiesFromOpenConnection`, the result now comes from `CopyOpenDataFile` assigned into the reference, and I should check that this still behaves the same.

Tests should cover four areas. First, backing up into a folder where the target is a symlink or a hard link to a user's file: the outcome is `CopyFailed` with the `RefusalText` reason, no question is asked, and the user's file keeps its bytes. Second, a data file with a second name: backup refuses, and the connections stay open and usable. Third, roll-back with a linked data file or a linked kept copy: `Failed`, and nothing replaced. Fourth, a forced failure of `ReopenConnections` after a copy failure, checking that `r` still carries `CopyFailed` when the exception arrives.